Saving a pattern as RLE should keep every line within the writer's line-length limit, and that includes the name line. Today a long name, especially one with non-ASCII characters, can produce an over-long first line, and shortening it carelessly could split a UTF-8 character and leave broken text in the file. Files that begin with a UTF-8 byte-order mark, as some editors save them, should open like any other RLE or plaintext file. A plaintext pattern too big for the chosen board should be refused with the same clear size message RLE already gives.

The RLE writer, through `RleWriter::toText`, writes a `#N` line with the pattern's name, then the `x = …, y = …, rule = B3/S23:P…` header, then the cell runs. The interchange test only ever passes the name "board" and checks that the text starts with exactly "#N board\n" followed by the header. It also checks that every line is at most `RleWriter::kLineLength`, but with a five-letter name the name line can never break that limit. A long user-supplied name probably goes out whole today. That would make the first line longer than the limit that the cell lines already respect.

The fix I want is to cut the name so that "#N " plus the name fits within `kLineLength`. The cut has to land on a UTF-8 character boundary. Cutting at a byte count alone, which is what the length constant invites, would split a two-byte character such as "ü" and leave an invalid tail byte in the file. Keeping the whole line to the limit is better than letting the name line be an exception. Some readers and the line check in this test treat every line alike.

To test this, I give one case, the 71×3 board, a name made of forty "ü" characters, eighty bytes. The test then checks that the first line starts with "#N " and that what follows is a prefix of the name. It checks that the prefix survives a round trip through `QString::fromUtf8` unchanged, which fails if the cut leaves a partial sequence. The kept part must be at least the smaller of the full name length and `kLineLength - 3 - 1`. The extra one byte allows for backing off a single byte when the boundary falls mid-character. Names that fit still come out whole. The header check moves to the second line by itself instead of a prefix match tied to "board". This needs `<QString>` included in the test, and `Case` gets a name field that defaults to "board" so the other cases stay as they are.

On reading, a leading byte-order mark (EF BB BF) probably confuses both content sniffing and the parsers today. The first line would then start with the mark rather than "#" or ".", so detection or the first-line parse goes wrong. The reader should skip the mark before choosing the format and before parsing. I add two cases through detection by content: an RLE glider with a `#N` line, and a plaintext glider without a header. Both carry the mark, and both must yield the same glider and the same expected numbers as the unmarked gliders.

For plaintext, I want the same fit check RLE has against `PatternTarget::board`. A 3×3 glider on a 9×2 board must be refused with " as a plaintext pattern: the pattern of 3 × 3 cells does not fit on a board of 9 × 2 cells." Height is the failing side here, while the RLE case fails on width. Together they cover both directions. The message wording has to match RLE's so the user sees one consistent error.

Edge cases worth keeping in mind are a name that is exactly at the limit and so must not be cut, and a name cut right after a whole multi-byte character. Characters longer than two bytes also need the boundary logic to walk back over continuation bytes generally, not just one. The round-trip read of the written text then still has to reproduce the board exactly. The loader's own behaviour stays as it is apart from the mark handling and the plaintext fit check.